The main window has no way to open the PDF tools: Merger, Splitter, Page Extractor, Page Remover and Doc Info Finder. Right now those commands do nothing. The main window should offer a Tools menu that opens the tools sheet on the chosen page. The sheet should keep its settings between sessions, and drag-source state should stay consistent across its file lists.

Right now CMainFrame owns only the settings sheet, held in a unique_ptr. ExecuteCommand falls through to a default that notes the tool pages will open once the tools sheet is part of the window. To fix this, the header needs a forward declaration of CPDFToolsPropertySheet, a CreateToolsSheet step, a member pointer and a GetPDFToolsSheet accessor for tests. The sheet is a wx top-level window parented to the frame, so it lives as long as the frame. I hold it as a raw pointer that starts at nullptr, not as a unique_ptr, because wx destroys child windows itself and owning it twice would be wrong.

In the .cpp, CreateToolsSheet runs after CreateBars and before CreateMenus. It builds ToolPageServices from services_ and loads settings from "PDFTools\\General". OnClose saves them. ClearOtherDragSourceFlags must also clear the drag source on the source list views of the four list pages. It checks toolsSheet_ for null first, because it can probably run before the sheet exists. The menu gains a Tools popup, and the five tool ids call OpenOnPage.

The test should check that the menu count rises from 5 to 6 and that the sheet starts hidden. It should check that the Splitter command shows the sheet on page 1 and the Finder command selects page 4. Finally, closing the frame should write "General_AlwaysOnTop" to the profile.